Skinned buttons can't be driven by an action yet. A user wants to point a button at a TAction and have it take the action's caption and enabled state, and later changes to either should show up on the button. With no OnClick handler, clicking the button should run the action. For the glyph button, if the button has no glyph of its own, it should show the action's image from the action list's image list. A glyph the button already has must stay. This matters so that menus, tool bars and buttons can share one command without wiring each one by hand.

Today TControl::Click only calls OnClick when it is set, and TControl has no notion of an action at all. So I'm giving TControl an action link, with Action/SetAction, a virtual ActionChange that copies the action's properties in, and InitiateAction. Click falls back to the link's Execute when OnClick is empty. Application idle also needs to let shown forms update their actions. I'm putting the action update inside OnIdle's try, so an exception from the action update goes through HandleException in the same way.

The skinned button holds its caption through its own setter, probably because the text drives layout and painting. A plain inherited property copy would therefore bypass it. TskCustomButton::ActionChange calls the inherited version, then SetText(Text()) to push the new caption through its own path. For the glyph variant I considered always mirroring the action's image. But the intended contract is that only an empty glyph takes the image, so a button with its own artwork isn't overwritten. The action has to be a TCustomAction with an ActionList. The list's Images must exist, and the index must be within 0 and Count-1. Otherwise nothing changes. A side effect follows: once the glyph is filled from the action, a later ImageIndex change won't replace it, because the glyph is no longer empty.

The test sets OnClick to nullptr and builds a two-image list where image 1 is red. It sets the action's caption and index 1, then assigns it to the button. It checks the caption, the glyph pixel, and the painted pixel where the glyph sits next to the text. It then switches the index to 0 and checks the glyph stays red. It changes the caption and checks it follows. A click runs the action once. After disabling the action and pumping, the button is disabled and a second click does not run it again.